Deleting an account removes its browser profile folder even when another live account still uses that same folder. On Windows, ids that differ only in letter case ("Case-1" and "case-1") map to one profile folder, so deleting one of them wipes the other's bookmarks and session. The profile should stay while any remaining live record still names it, and go once the last one is deleted.

Right now delete_account marks the record as deleted and then removes the profile folder under data/profiles named by the id. It never asks whether another live record still resolves to that folder. The sibling test covers exact duplicates: two live "twin" records, a tombstoned third "twin", and "Twin", which has its own folder on a case-sensitive file system. On Windows the file system folds case, so "case-1" and "Case-1" name one directory, and deleting either one destroys data the other still uses. The check has to ask whether two ids land on the same folder on this platform. Comparing raw id strings is not enough, and neither is blanket lower-casing, because on Linux "Twin" and "twin" really are separate folders and "Twin" must be removed when it goes. Tombstoned records must not count as users of a folder.

For the Windows test I save two live records with save_accounts directly, which needs the local_data header. I write a Bookmarks file under the "Case-1" profile. Then I delete "case-1" and check that the file survives. Then I delete "Case-1" and check that the whole profile folder is gone and that list_accounts comes back empty.